The chat-service client scatters the same role words ("user", "assistant", "tool") and the service's own words ("function", "call_started", "call_completed") across the file as bare string literals. The same goes for the code that trims and compacts history and the code that closes interrupted calls. A typo in any one of these would quietly break how messages are encoded or how hosted-tool events are recognised, and nothing would catch it. Each of these words should be spelled in one place. The code should compare against and write roles only through the agent's own list of message roles, so the wire output stays exactly what it is today.

Right now the message encoder in this client compares m.role against the literals "user", "assistant" and "tool". These checks decide three things: whether a user message with images becomes a parts array, where reasoning_content, tool_calls and server_tool_calls are attached, and when tool_call_id is written. Model::Complete writes "user" into its single message. wireCall and the tool list in Model::Stream each write "function" twice, once as the type value and once as the key of the function object. The chunk parser recognises hosted-tool events by comparing type against "call_started" and "call_completed", and it later sets sc.done from a second comparison against "call_completed". So the same word is typed out more than once, with no single place that owns it.

The agent layer is gaining a Role enum with ToWire, ParseRole and an IsWord(word, enum) helper, and its words are listed once in the records code. Message::role stays a std::string, because readers must still accept any word from old or foreign records. That rules out changing the field's type. The right move is to stop writing and deciding on roles through literals. In encode, every role test becomes agent::IsWord(m.role, agent::Role::X), and Complete sets the role from agent::ToWire(agent::Role::User). The history compaction and clearing code and closeCalls get the same treatment, and summarize passes UsageKind::Compact to meterModel instead of the string "compact". I still need to check that meterModel's signature takes the enum.

The words that belong to the chat service rather than to the agent's records, namely "function", "call_started" and "call_completed", should not go into the agent enums. They are this client's knowledge of one service's protocol. I'll put them as file-local constexpr constants in the anonymous namespace next to kMaxLine. Only words used in more than one place are worth naming. Single-use words like "reasoning_content", "tool_call_id" or "completed" stay inline, where a name would add nothing. kFunction serves both as a value and as a JSON key. I need to make sure assigning a const char* into Json and indexing Json with one both behave exactly like the old literals. They should, since the literals already decayed to const char*.

The comparison must stay exact, with no case folding and no trimming. Otherwise encode would start accepting "Assistant" where it previously didn't, and the request body would change. IsWord is a plain equality against ToWire, so an empty or unknown role still matches nothing, as before. A record with an unknown role still passes through with its role echoed verbatim into w["role"], and that stays unchanged.

The test I want pins the enum lists themselves: Role's words in order are "system user assistant tool", and ToWire one past the last enumerator yields an empty string rather than garbage. ParseRole and ParseMode round-trip every enumerator and reject near-misses like "Tool", "tool " and "ASK". IsWord matches "assistant" but not "Assistant", and does not match an empty string against System. The same test can cover the other new lists (Mode with its empty default word, DeltaField, ChangeKind, UsageKind, ProjectRole, Action), since they share one mechanism.

For this file specifically, the encoded JSON for a mixed transcript should come out byte-for-byte as before. The same holds for the tools array and a hosted-tool event pair. An existing encode or stream test probably covers much of that already, which I should confirm.